Releasing a held update on the thumbnail list view repaints every visible thumbnail, even when only a few rows at the end were added. During a scan this redraw costs more than adding the rows. After a release, only the rows that actually changed should repaint, and the scroll bars should still update.

Today, when updates are held, the list still accepts rows. On release, redraw is switched back on, which probably means WM_SETREDRAW TRUE: the list recalculates its scroll bars and invalidates its whole client area. Every visible thumbnail is then redrawn, including rows the hold never touched. The base class already offers an UpdatesReleased hook, so I override it. While Updating() is true, I record the lowest changed row in firstChangedRow_. AddItem, AddSubItem and SetImageIndex report their row, and Clear reports row 0.

On release I still send WM_SETREDRAW TRUE so the scroll bars update. Then I validate the whole client area and invalidate again only from the first changed row's top down to the bottom. I repaint through to the bottom rather than just the changed rows because an insert shifts every row below it. If nothing changed, nothing repaints. If the row index is out of range, or LVM_GETITEMRECT fails, the whole client area is repainted. If the row sits above the visible area, its top is clamped to the client top. A test should check that rows above the first change keep their pixels, that Clear repaints everything, and that the scroll bars still update.